The text drawn in a timeline section's box (the type name, or a custom section's element name) and the ruler's time labels (at most two decimals, no trailing zeros) can only be produced inside the timeline painter's source file. Other code and tests need the exact same strings, so these two formatting rules should be reachable from outside, with no change in their output.

Right now `sectionLabel` and `rulerText` live in the file's anonymous namespace next to `builtInLabel`. `sectionLabel` asks `classSections` for the section's type. For `classSections::Custom` it returns the string at index 1 if that string is not empty. In every other case it falls back to `builtInLabel(type)`. `rulerText` rounds to hundredths with `Round(double(seconds) * 100.0) / 100.0` and formats the result with `Str`. Because both are file-local, anything else that wants matching text would have to copy the rules, and the copies could drift apart.

I will make both functions public static members of `TimelinePainter` and declare them in the class header, each with a short comment. Static is enough because neither reads painter state. `builtInLabel` can stay file-local, since the member definitions are in the same file and can still call it. The bodies stay as they are, so the output does not change. A test should pin down the empty-custom-name fallback and rounding cases such as whole seconds printing with no decimals.